The monitor command cannot tell when the device goes away. If the USB adapter is unplugged or the module resets, monitor keeps waiting in silence until Ctrl+C and gives no sign that the port is gone. With --json nothing is printed until the very end, so the output cannot be watched or piped while it runs. Each block's time is also taken when the line is printed, not when its bytes arrived.

Wanted: monitor reports a hang-up. By default it ends with its summary and a port failure. As an option, it waits for the device to return and carries on. JSON output should appear block by block as blocks arrive.

At present `monitor` builds a plain `Session` and loops while `interrupted()` is false. Each pass asks `awaitBlock` for a block with a one-second deadline and simply continues when none comes. A missing block can mean quiet, Ctrl+C or a dead port, and the code cannot tell these apart. If the device hangs up, the loop keeps timing out once a second and looks like an idle line. The timestamp comes from `localTimeText(true)` when the line is printed, so it drifts behind the bytes. In JSON mode every block is collected into one array and written as a single document after Ctrl+C, which is useless for live viewing and grows without bound.

I want the wait to say why it ended. `awaitBlock` should fill a `ModuleLink::Block` and return a `WaitEnd` of `kArrived`, `kInterrupted` or `kLost`. The session should open the link in `ModuleLink::Reading::kBlocks` mode. `Session` then needs `lost()` for the hang-up failure (kExitPort) and `reopen()`, which closes the link, forgets the loss and opens again with the stored options. The link-side changes still need checking against the reader thread. A one-shot check of the port name after a timeout would be the obvious alternative, but that would report the hang-up only up to a second late. It would also not distinguish a quiet line from a closed one.

For the loss itself I add a `follow` flag to `monitor`. Without it, the command prints the summary first and then throws `session.lost()`, so the counts so far are not thrown away. The link test does the same now: summary, then rethrow. With `follow`, a note goes to standard error and `awaitReturn` tries `reopen()` every 500 ms. Between attempts it sleeps in 50 ms steps so that Ctrl+C is noticed quickly instead of after a full pause. If Ctrl+C comes first, it breaks out and prints the normal summary with exit done. Counts carry across reconnects. The option has to be wired through the command-line parsing and the caller of `monitor`, which probably still passes one argument.

Output changes shape. Each block becomes its own JSON line with time, bytes and meaning. The summary becomes a final line holding only `blocks` and `bytes` counts instead of the block array. Anything that parsed the old single document has to be revisited. I switch to `std::endl` so lines flush promptly when piped. The time comes from `block.lastByte`. Since that is a steady-clock point, `wallTime` maps it to the system clock by subtracting its age from now. The result is only as accurate as the two clocks read back to back, which is fine for display.

Tests should pin down the following. A hang-up without the follow option prints the summary and exits with the port failure code naming the port as lost. With the option, the "waiting for it to come back" and "back" notes go to standard error and counting resumes afterwards. Ctrl+C during the reopen wait ends with exit done and a summary. Every JSON output line parses on its own. A block's printed time reflects its arrival even if printing is delayed.